The disk, network and display benchmark windows each build their bold "Progress" line and switch their Start/Stop button caption and glyph with identical copied code. I'd like one shared way to do both, so the three windows stay alike and tests can count on it.

Right now TDisplayBenchDlg, NetBenchWindow and TDiskBenchDlg each create a QLabel named and accessibly named "Progress" and make it bold with qv::look::setBold. Each setRunning also sets the caption to "S&top" or "&Start" and the glyph to btn_cancel.png or btn_start.png. Those copies can drift apart. Tests click "StartStop" and read the "Progress" label by object name, so a rename in one window would break them.

I'll put two helpers in the look module next to commandButton. progressLabel returns the parented bold label. showStartOrStop takes the button and the running flag. Each window keeps its own enabling of its setting controls, because that set differs per window, so I'm not folding all of setRunning into the helper. The declarations go in the header with short comments. The test files are also moving their local control<> lookup to qv::test::control, which is a separate tidy-up. Tests should still find "Progress" and see the caption "S&top" while a run is going.